The fake video component used in tests only records the folders and photos it is asked for. It never touches the disk, so tests cannot check where photos land or that an existing file is never overwritten. It should behave like the real component on these points.

Today FakeVideo's PreparePhotoFolder pushes the folder onto `folders` and returns `photosWork`. SavePhoto records the path and frame when `photosWork` is set. Neither touches the filesystem. The video tools code is moving the album to the client's writable directory and now checks whether a name is taken, a dangling link included, before picking a photo path. A fake that always succeeds hides exactly those behaviours. So I make the fake act like the component. Preparing creates the directories, or accepts one that is already there. Saving refuses any path where something exists, judged with `symlink_status` so a dangling link also counts, writes the frame's bytes as a binary file, and only then records the photo.

I keep `photosWork` as the switch for failure, so tests that check failure paths still work. I use error_code overloads so a bad folder path makes preparing return false instead of throwing. Tests should pin down that photos appear as real files with the frame's bytes, that existing files are left untouched, and that a pre-existing name pushes the client onto another name.